The conversion between stored text (cp1252 with CR LF line breaks) and widget text (Unicode with LF) is written out by hand in more than one place. The topic panel and the text-changed handler each carry their own copy, and these copies can drift apart. The editor should use one shared conversion so that what it shows and what it compares against the stored value always agree.

The topic panel keeps its own shownText and storedText in an anonymous namespace. One decodes cp1252 and turns CR LF into LF, the other replaces LF with CR LF and encodes to cp1252. HandlerFamilies::textChanged repeats the storing half inline to decide whether the typed text differs from the table value before calling beginEditing. If one copy changes, for example in how line breaks are handled, the panel could fill a box from a value that the handler then treats as edited. I'd rather not expose the panel's private helpers to the handler. Both directions belong with the platform layer, next to the cp1252 code, so I'm moving them into a platform stored_text unit in the vantorelle namespace.

The panel can then use vantorelle::shownText and vantorelle::storedText without touching its callers. The text box is moving to platform too, so every include of it has to be updated, including the tests. A test should round-trip text with line breaks and non-ASCII cp1252 characters and check that the stored form uses CR LF. It should also check that an unchanged box does not start an edit.